The header exposes the text formats only piecemeal: a number formatter, a date formatter taking a format string, and a boolean formatter. A caller writing a value tag or a data field has to pick the right one and supply the true/false words, date format and number options separately. We want one entry point that gives the exact text a tag writes for a plain value and one for a data field. Boolean fields, time parts of dates and NULL dates should come out the same everywhere.

Today the header declares FormatNumberText, FormatDateText (a TMgDateTime plus a format in the mgdatetext.h letters, with empty meaning the default form) and FormatBoolText. Choosing between NOFORMAT, the number formats, FDTM and FBOOL is left to the report, and so are the field rules for booleans, stripping the time from dates, and NULL dates under FDTM. That duplication is the need. I'll gather the report-side inputs into one options struct holding TrueValue/FalseValue (defaults "True"/"False"), the FDTM format text, and the existing TMgFormatOptions. Then I'll declare ValueText for string values and FieldText for TMgField. FormatDateText leaves the public header and probably becomes internal, so its callers need a look.

FIMG, FLNK and FRTF need the report itself to write them, so ValueText should throw EIllegalFunctionUse "Unknown format function " + name for those, the same as for any id it has no writer for. It should not silently pass their text through. Tests should pin down these cases: a boolean field under NOFORMAT and under FBOOL, a date field with a time losing the time unless FDTM is used, a NULL date under FDTM giving empty text, and the exception text for FIMG.